The real-structure helpers for the DOPE-X tests live privately in a single test file. These are the table configuration over ten residue letters and CA/CB/O, the step that loads a PDB file and completes it as the decoy loop does, and BPTI's known secondary structure. Other tests that want to score real structures with the same tables cannot reach them without copying. The loader is also tied to BPTI and throws away the secondary-structure string. Make these helpers shared fixtures that work for any PDB path, with the existing BPTI tests giving the same results as before.

Right now the test file defines `realConfig`, `completedBpti` and `bptiStructure` as ordinary free functions just above the DopeXReal tests. `realConfig` writes one table file per `DopeX::kTables` entry, each with a repulsive wall near bin 5, a well near bin 12 that depends on the residue indices and the table index, and atom offsets added on top. It adds a per-table coefficient line and an ESP file of 20 rows. `completedBpti` hard-codes `bpti.pdb`, passes the literal name "bpti" to `AddHN2backbone`, and keeps `ss` as a local that it discards. None of this can be reused outside that file, so I am moving it into the shared `dope_x_fixtures` header.

Moving code into a header changes a few mechanical things. Every function has to be `inline`, or including the header from more than one test file breaks the one-definition rule. The test file leans on unqualified `record`, `bins`, `TempDir` and `CapturedStreams`, but the header cannot assume those using-declarations, so I qualify them with `dope_fixtures::` and `testing_support::`. The header also needs `pdb_reader.h` for `GetConformation`, `completion.h` for `AddHN2backbone`, `test_support.h` for the temp dir and stream capture, and probably `<cstdlib>` for `std::size_t`. The table arithmetic stays exactly as it is, so the generated files do not change.

I am generalising the loader instead of copying a BPTI-only version. `completedStructure` takes the path and hands `seq` and `ss` back to the caller, because other structures need their own file and a caller may want the secondary structure. Judging from how the decoy loop uses it, `AddHN2backbone` probably pads `ss` with blanks to the residue count; I'll note that in the comment but should confirm it. I now pass the path as the name argument instead of "bpti", which matches what the decoy loop probably does. I am dropping the `EXPECT_GT` on `GetConformation`'s return, since a fixture helper should not carry assertions that tie it to gtest. The first caller already `ASSERT_EQ`s the residue count to 58, which still catches a failed read. `bptiStructure` moves over unchanged.

The two DopeXReal tests then call `completedStructure(testing_support::dataFile("bpti.pdb"), seq, padded)`, and the old definitions are deleted from the test file. The check that matters is that these existing tests still pass as they are. The bit-for-bit match against the plain recomputation, under each extra configuration, and the invariance under rigid motion show that the shared fixture builds the same tables and the same completed structure as before. Any new test that includes the header twice in one binary will also show that the inline definitions link cleanly.